A subclass's property table inherits every published property of its parent, with no way to leave some out. A derived class that should not publish some inherited properties therefore still streams them, and still accepts them when reading. The moving-average function family, for example, should not publish PeriodStyle. I want a derived table to be able to drop named inherited properties, including a whole nested object such as a pen. Dropped properties must not be written, must be rejected on read like unknown names, and must not be found by lookup. The parent's own table must stay unchanged.

Today a derived table is built with Of<T>(base), optionally followed by more Property or Object entries. Everything the base publishes comes along. Writing emits each stored property, reading resolves names against the same entries, and Find looks them up there too. Nothing can take an entry away. A class that wants to stop publishing something like RoundSize or its Pen could only rebuild its table from scratch and copy every parent entry except those. That duplicates the parent's list and drifts when the parent changes. So I want a way to name the inherited entries to drop when the derived table is built. TPlotMovingFunction will use it to drop PeriodStyle from TPlotFunction's table.

Hiding has to act on the table's entry set, not just skip entries during writing. Otherwise reading would still accept a hidden name, and Find would still return it. The three paths must agree. The parent table is a separate static, so hiding must produce a new table and leave the base untouched. A test checks that BaseTable().Find("RoundSize") is non-null while the derived Properties().Find returns nullptr.

There are a few edge cases. Name matching on read appears to be case-insensitive, so "roundsize" must be rejected as well as "RoundSize". Hiding an Object entry such as "Pen" has to remove its nested paths too, so reading "Pen.Width" fails with EReadError rather than reaching into the pen. A hidden property should keep whatever value it has when LoadStoredDefaults runs, because its default belongs to a table that no longer lists it. Assign, however, should still copy it. Hiding is about what gets published, not about object state. I still need to check how Assign is implemented and confirm it doesn't walk only the published entries, or this expectation breaks.

The test adds TTestPlainMark, a subclass of TTestMark. Its BaseTable extends the shape's properties with ArrowLength, and its Properties hides RoundSize and Pen. The mark sets Color, RoundSize, the pen width, Angle and ArrowLength. The expected output holds only Angle and ArrowLength. Reading the hidden names, in either case and through the nested pen path, throws. Reading the visible ones round-trips. A second test pins down that defaults leave the hidden RoundSize at 40 and that Assign copies 7 across.